When the "open with" list is slow to build, there is no way to tell which step is taking the time. The search already writes each step to a log file in the temp folder, but those lines carry no timing and cannot be seen live. Each logged step should also go to an attached debugger, marked with the time elapsed since the search began, so a slow registry lookup stands out.

Today OpenWithList::Log opens a file in the temp folder in its constructor, and operator() writes each line there as UTF-8 when the file is open. If GetTempPathW fails or the path is too long, nothing is recorded at all. I want to keep that file output, and also send every line to OutputDebugStringA, prefixed with the seconds elapsed since the Log was built. I use the high-resolution counter for this, because the waits I care about come from registry calls and can be short. I capture QueryPerformanceFrequency and the start count in the constructor, before any early return, so the debugger output still works when the temp file cannot be opened.

I convert the line to UTF-8 once and use it for both outputs. I format into a fixed 512-byte buffer and cap the text at 480 characters, so a long line gets cut off in the debugger output instead of overflowing; the file still gets the full line. If the frequency comes back as zero, I print 0.0 and avoid dividing by zero. A test could check that the file contents do not change and that the elapsed times rise from line to line.